The bid/ask and extra-metric readers do more work and carry more special-case code than they need. To number elements they copy whole C++ vectors of elements into fresh Python lists first. Each reader also keeps its own hand-made cache: one of cell pairs per table row, and one of metric results that is only used when both parsers are the library's own. I want the output, the error messages and the calls to user-patched parsers to stay exactly as they are. The copies and the one-off caches should go, so these readers are cheaper on large pages and easier to follow.

Today `first_inside`, `bid_ask_data` and `additional_quote_data` each build a `py::list` from a `std::vector<py::object>` to pass it to `Positions::begins`, which takes a `py::handle` and iterates it. That costs one Python list allocation and one append per element on every call, and nothing is gained by it. I'll give `Positions` a second `begins` that takes a vector directly. Both versions will share one template body, so the document-order check and its "elements out of document order" ValueError stay the same. The three call sites then pass `candidates`, `places.cells` and `places.items` as they are. In `bid_ask_data`, `cells` becomes a const reference to `places.cells`, and `cells[first]` indexes the vector instead of the list.

In `bid_ask_data`, the `Pair` struct and the `row_pairs` map keyed by row pointer exist so that a row held by more than one table has its first two cells cleaned only once. `Cleaned` is already there, and I'm relying on it memoizing by element. If it does, the per-row map duplicates it. Each row can just look up its cell span with `tw::readers::inside(cell_begins, at.of(row))`, skip rows where `last - first < 2`, and clean the two cells through `cleaned`. I'll put a comment on `cleaned` saying it is what keeps a shared row from being read twice. I should confirm that `Cleaned` really caches per element before relying on it. The skip rules stay the same: a row with fewer than two cells is skipped, and so is one where either cleaned text is None. A row that appears in several tables is still filed once for each time it appears, as before.

The metric path is the trickier part. Right now `metric_value` is a free function taking two `Parsed` objects. The caller wraps it in a `tw::readers::Once` only when `own_name` says both parsers are the library's own, because caching the final result would hide repeat calls to a patched parser. I'd rather cache only what is always safe: the classification of a text as percentage, number or plain text. That depends only on `contains(value, "%")` and `has_digit`, never on the parsers. So a small `MetricValues` callable will hold a `Once` over that look plus its own two `Parsed` members. It will call the matching parser on every use. The `own_name` test and the `once` flag then disappear from the caller.

This keeps patched parsers seeing one call per value, as they do now. For the library's own parsers, skipping repeat work now depends on `Parsed` itself. It probably already skips repeats when the parser is unpatched, but I need to check that before claiming nothing got slower. The classification order is unchanged: a text containing "%" is a percentage even if it has digits, and a text with neither comes back as is.

Nothing else should need to change. I'm leaving `check_read`, `check_nesting` and the section/item walk in `additional_quote_data` alone. I'll still look over the other users of `begins` to see whether more vector-to-list copies remain.

Tests should pin down several things. An out-of-order vector passed to `begins` must still raise the same ValueError. A table row shared by two tables must produce the same output as before. A table row with a single cell must be skipped. A metric like "5%" must parse as a percentage, "1,234" as a number, and "N/A" must come back as text. A patched `parse_percentage` must be called once for each item even when several items share the same value text.